After a language switch, a translated toolbar label can need more room than a standard button, which makes the toolbar wider than expected. A layout can then squeeze the toolbar so that a button disappears into its extension menu. All four buttons should always stay visible, whatever the language.

Right now SetTexts gives each button a fixed size. The width is the larger of ButtonWidth and the text's horizontalAdvance plus TextPadding. It also adds up how far past ButtonWidth each button goes in extraWidth_, and that total is exposed through ExtraWidth(). The idea was probably that the code placing the toolbar would read that number and reserve the extra space itself. That spreads one concern across two places and breaks easily. A layout can shrink the toolbar down to its minimum size hint, and if that hint is smaller than the buttons, QToolBar moves the leftover buttons into its extension menu.

I'll let the toolbar report its own needs: minimumSizeHint returns sizeHint, so any layout keeps it wide enough for all four fixed-size buttons. Then the manual counter and its accessor can go. Any caller of ExtraWidth() still needs a look and will have to drop its adjustment. A test should switch to a language with a long label, put the toolbar in a narrow layout, and check that all four buttons stay visible and none ends up in the extension menu.